The WAV probe misreads many ordinary files. It looks for the "fmt" and "data" tags anywhere in the first 15000 bytes. So a "data" inside a comment is taken as the audio, and a data chunk placed after a long coding history is never found. RF64 files are not understood, and neither is a frame count above 32 bits. Files written through a pipe, which declare 0xFFFFFFFF or 0 bytes, are believed as declared, and so are files cut short. The probe should report the audio each file really holds, as a CD burner needs it. It should still manage files whose structure is broken.

Today ProbeHeader takes only the head of the file. It searches even positions from 2 up to kSearchLimit for "fmt" (compared on three bytes) and "data" (on four), and the first match wins, even inside another chunk. It reads the format fields at the fmt tag and divides the declared data size into a 32-bit sample_frames. That is why a LIST comment holding the word "data" yields a bogus data chunk, and why a bext chunk of 23611 bytes hides the real data chunk past the limit. RF64 also fails: the size is 0xFFFFFFFF and the real one sits in a ds64 chunk. Nothing compares the declared size with the bytes actually there, so a piped file or a truncated one reports audio it does not have.

The fix is to walk the chunk list properly. That means starting at 12 after RIFF or RF64 and WAVE, stepping by each chunk's size plus the pad byte after an odd size, and picking up fmt, ds64 and data wherever they fall. I could instead have raised the search limit or tightened the tag match. Neither fixes a tag inside a comment, and neither reaches arbitrarily far. The search stays as the fallback where the walk cannot go on. That covers a file that is not RIFF (RIFX, or a corrupted magic), a chunk whose size runs past the end of the file, and a chunk id that is not four printable characters. Keeping the fallback preserves today's behaviour for broken files.

Walking past the head means the probe must be able to read more of the file. So it gets a source: the head, the file size when known, and a read-at-offset callback that returns a count or a negative errno. Reads are bounded and windowed, so a file made of thousands of tiny chunks falls back to the search rather than costing unbounded I/O. A failed read is reported as read_error. HeaderFacts grows 64-bit data_size and frame counts. It now carries declared_frames, present_frames (what follows the data header, or the declared count when the size is unknown) and sample_frames, the smaller of the two. It also gets an rf64 flag. The caller that reads the head has to build the source and surface the new findings, such as a declared-empty chunk followed by audio.

There are several edge cases to settle. In RF64 the data chunk's 0xFFFFFFFF means "look in ds64", and that count can exceed 2^32 frames. A pipe header of 0x7FFFF000 or 0xFFFFFFFF declares far more than it holds. A header cut inside the data chunk's size still declares its full count but holds zero frames, where before the missing size bytes simply read as zero. The data chunk may come before fmt. A file that lies wholly within the head must need no read at all, even when a chunk's size points past the end. A data chunk walked without any fmt still reads the fields at kSearchLimit, as the search did.

The tests need rework. I'll probe every case from a buffer of exactly the file's bytes, so that a read one past the end lands past an allocation. The real-world layouts go into one table that checks rf64, rate, declared and held frames. The search rules move into a second table, most cases forced off the walk by spoiling the RIFF magic. Those rules are the fmt/data comparisons, odd positions, and the behaviour at and just past the limit.

One test should pin the reading itself. It should check that the only offset read is 20044, where the data chunk follows a 20000-byte bext. It should also check that an EIO from the callback comes back as read_error, and that a small file makes no read. The randomized FindTag agreement test drops out of this file. Whether it still belongs somewhere alongside FindTag needs a look.